Installing a catalogue update replaces the files in the sites and category folders one at a time. If one replacement fails, or the program is killed partway through, the user is left with a mix of old and new files. The error only says how many of the update's files went in. An archive whose Sites.dat names sites without their settings files is also installed as it is. An update should leave either the whole old catalogue or the whole new one, even after a crash. An archive that does not agree with its own Sites.dat should be refused before anything changes.

Today InstallFiles reads each source file and writes it to a hidden temporary file beside its target. It then runs syncfs once per target folder, and only after that renames the staged files over their targets in order. Flushing before any rename keeps each single file whole. But the catalogue is many files in two folders, and each rename is its own step. A failed rename at index i leaves i files new and the rest old; the message says exactly that. A kill between renames leaves the same mix, with nothing to repair it at the next start. No ordering of per-file renames can fix this, because the unit the user cares about is the catalogue.

So I want to swap whole folders instead. The catalogue switch class builds a new catalogue in hidden sibling folders. It moves the update's files in, hard-links everything else over from the old folders, flushes once, and writes a journal before renaming old folders aside and new ones in. The next start then either rolls back or finishes, depending on whether the journal exists. Folder renames only stay within one file system if both folders share a parent. InstallFiles therefore needs sitesDir and catDir, splits each into parent and name, and throws when the parents differ. SplitFolder has to tolerate trailing slashes and a bare name, which gets "./" as its parent. The work StagedFile did moves into the switch's Add: keeping the old file's permissions, defaulting to 0666 less the umask, and refusing when the target is not a file. StagedFile, SyncFolder, FolderOf and BaseOf can all go.

PlanInstall has to record, for each copy, whether it goes to the cat folder and its name inside it. Sites.dat keeps the canonical kCatalogueList name even if the archive spelled it in another case. The updates folder usually sits inside the sites folder, and carrying it over would drag the extracted files along. When fromDir starts with sitesDir, I pass its name to CarryOver so it is made again, empty.

Separately, I add a check that refuses an archive whose Sites.dat lists sites with no matching ".ini" entry. It finds the list name case-insensitively with LowerAscii and converts each site name from Windows-1252 to UTF-8 before matching. It skips sites in the user's own list, since their files are kept. The message names at most ten missing sites, then "and N more". Without a list, or if the list cannot be read, it passes.

Callers change with this. The engine must tell a failure after the journal (SwitchPending, where the new catalogue will appear at the next start) from one before it. Only the second gets the "not changed" note. The engine should run the agreement check before "Copy Data Files...". It should also read the zip before Open empties the updates folder, because the archive may lie there. Per-file sync during extraction becomes redundant, since the switch flushes everything once.

Tests should pin down the agreement check: the case-insensitive list name, user-site exclusion, a non-ASCII site name, and the ten-name cut-off. For InstallFiles, they should cover folders with different parents being refused, and a trailing slash on sitesDir giving the same result. A successful install should leave the updates folder present and empty inside the sites folder. Crash recovery belongs with the switch's own tests, which probably need a look.